Each laser device constructor (Ruida, GRBL, Moshiboard) seeds its position attributes with hand-typed "current_x" and "current_y" strings. A typo or rename in one place would quietly split device state from what the interpreter reads. The keys should come from one shared definition.

Right now RuidaDevice's constructor sets two attributes, under the literal keys "current_x" and "current_y", both to Value(0). GrblDevice and MoshiboardDevice do the same. The interpreter settings already declare these entries centrally in kernel/interpreter_settings.h as vantrel::settings::current_x and current_y. So I'll include that header and pass each setting's .key to attributes().set. The string is then written in one place. I could wrap the seeding in a shared helper on Device, but the seeding is only two lines in each constructor. Referencing the setting keeps the change small and readable.

I keep Value(0) as the initial value rather than switching to the settings' fallback. I haven't checked that the fallback is zero, and the seeded value shouldn't shift. The same substitution goes into the GRBL and Moshiboard constructors. Moshiboard's USB filter reads also move to typed settings there. A test should build each device and check that reading the key from the central setting returns 0 for both axes.